The batch-rename header does not match the project's formatting. The trailing comments on the NameProblem values are padded wider than needed, and the layOutBatch declaration wraps although it fits on one line. It should be tidied so a formatter run leaves it unchanged.

Right now the NameProblem enumerators carry their doc comments at a column padded well past the longest name, TooLong. The layOutBatch declaration is split after the plan parameter, with FileOperations &files on a continuation line. Neither matches what the formatter produces. The definition of layOutBatch is being joined onto one line alongside this, so leaving the declaration wrapped would make the two look different for no reason. I will align the comments to one space after the longest enumerator plus its comma, and put the whole declaration on a single line.

This is whitespace only. The enum values, their order, the comment text and the function signature all stay the same, so nothing that includes the header should need to change. The check is that the project's formatter, probably run over the whole tree, reports no differences for this file and that the build still passes. No behavioural test applies.